Proposal totals are kept unrounded today. A 20% tax on 600.97 is held and saved as 120.194, and the grand total as 721.164. Yet the form prints cents, so the stored and printed figures disagree, and a printed subtotal plus printed tax need not equal the printed grand total. Line totals, the subtotal, tax and grand total should be exact to the cent, and saved as shown.

A quantity typed with a decimal comma ("1,5") is also thrown away today, which is awkward for Turkish users. It should read as one and a half. Text that is not a number, such as "1.5.", should still leave the quantity empty.

Right now `calculateTotals` works entirely in doubles. For each work item it sets `totalPrice` to quantity times unit price and adds that to a running sum. Tax is `sum * taxRate / 100`, and the grand total is sum plus tax. Nothing is ever rounded, so the model carries 120.194 and 721.164. The totals label happens to show "$721.16", but the record sent to the service holds 615.97 × 0.18 and 615.97 × 1.18 verbatim. The existing test even asserts this: "read back from the service unrounded". Once rounding is left to the display, each printed figure is rounded on its own, and they can stop adding up. That is the real defect here, more than the fractional cents themselves.

Rounding only at the end, on the three proposal fields, would patch the display, but it leaves per-line totals unrounded. It also keeps summing values that are not exact in binary. I'd rather compute in integer cents with the `Money` type from `records/money.h`. Each line is the unit price converted with `Money::fromDouble` and multiplied by the quantity. Its result goes to `Money::UnitsPerCent`, which I take to be rounding to the cent. The tax is `sum.percent(rate, Money::UnitsPerCent)`, and the grand total is `sum + tax`. Only then is each value converted back to double for the model. The grand total then equals the shown subtotal plus the shown tax by construction. The model fields stay `double`, so callers of `totalAmount`, `totalTaxAmount` and `grandTotal` need no change.

Edge cases. A missing quantity or price still counts as zero through `value_or(0.0)`, and a missing tax rate gives zero tax. A quantity like 1.5 on a 10 price gives exactly 15.00. A fractional quantity on an odd-cent price is where the line rounding matters. With rate 18 on 600.97, tax becomes 108.17 and the grand total 709.14. At rate 0, the grand total equals the subtotal.

On quantities: the test today types "1,5" and expects the quantity to stay absent. The ledger amount field is moving to accept both Turkish and English separators. It keeps the typed text intact and refuses ambiguous input rather than mangling it. The proposal quantity should follow that rule too. `readDecimal` in the same file probably needs a look, so that it takes a comma as the decimal mark. It must still reject malformed text such as "1.5." rather than salvaging a prefix.

The test should pin down several things. The model holds 120.19 and 721.16 at 20%. It holds 108.17 and 709.14 after retyping 18. An emptied tax field still falls back to 20. Adding an item leaves the grand total at 721.16. Typing "1.5." leaves `quantity` unset and the subtotal at 600.97. Retyping "1,5" yields exactly 1.5 and a subtotal of 615.97. Finally, the saved record carries `total_tax_amount` 110.87 and `grand_total` 726.84, the same figures the form shows.